The controls and menus in our form layouts still carry opaque generated names such as Picture4, Label6(2), Check2, Slider1, mnuView_status and mnudiv. The range editor's layout also lives under the blocklist code, although it is a piece of the app's UI. This makes the layouts, the views and their tests hard to read and hard to review.

We want meaningful names that describe what each control and menu item does. The range dialog's layout should be grouped with the other app windows. The Qt form view tests should follow the new names and keep checking the same behaviour.

The Qt form view tests use two things that are moving. First, they include blocklist/range_editor.h and call rangeEditorLayout() in the test that checks every caption of the program's forms fits its control. Second, the button-and-menu test builds its own menu with the items mnuView_status and mnudiv. The main window layout is being renamed throughout, so the Picture/Label/Check names become statusView, counterPanel, closingSwitch, aggressionSlider and so on. The range dialog's layout is exposed from app/range_dialog.h as rangeDialogLayout(). These tests have to follow that or they stop compiling.

The caption-fit test only needs the new include and the renamed accessor. It still loops over both forms, the main window and the range dialog, and checks every control with a non-empty caption. Its behaviour is unchanged.

The menu test builds its own FormSpec on top of dialogLayout(). Its menu names are therefore not tied to the real main window. I could leave them alone, but they copy the old naming style, and a reader would take them for the real menu. So I rename them in the same spirit: viewMenu, statusViewItem and supportSeparator. The "&View" and "&Status && Settings" captions and the "-" separator caption stay as they are, because the test checks them. The assertions stay the same too: one click on the Ok button reaches its handler, and one trigger of the menu action reaches its handler. The caption still comes back with the doubled ampersand intact. The "-" item is still a separator action, and its caption still reads "-".

Elsewhere, the Win32 main window tests and the layout property tests need the same include and accessor swap. The Win32 tests should reach controls through bindMainWindowControls(view) rather than by name strings wherever they can. The Qt main window test file should be renamed so it matches its layout focus. I still need to check the other callers of rangeEditorLayout and the frm_main header, to make sure nothing keeps the old names.